When a config file is rewritten by replacing it atomically, the rewrite trusts that the name still points at the file that was opened and read. If another file is moved under that name in the meantime, the rewrite silently overwrites it with text built from the old contents. The rewrite should instead fail, leave that other file untouched and leave no temporary file behind.

Today `Resolve` fstats the open descriptor into `r->original`, resolves the path with realpath into `r->target`, and checks `IsReplaceable` on the opened file. From then on nothing ties `r->target` back to the opened file. `ReplaceFileAtomically` creates the temporary file, copies owner, attributes and mode, writes the text, links the temporary file and renames it over `r->target`. If another file takes the name at any point after the path is resolved, the rename replaces a file that was never read or judged replaceable. The name has to be checked against the opened file itself.

I'll lstat the resolved name with fstatat and AT_SYMLINK_NOFOLLOW, so a link put there is not followed. I'll compare st_dev and st_ino with `r->original`. On a match I'll run `IsReplaceable` on the fresh stat, which should catch an extra hard link, probably through EMLINK. On a mismatch I'll set errno to ESTALE. A check inside `Resolve` alone would leave the whole temp-creation and write phase open. So I'll check again after `WriteText`, after the text is synced, with only `LinkTemp` left before `RenameOverTarget`. A failed check goes through `Discard` like the other failures, so the temporary file and descriptors are cleaned up. The test moves a different file over the name before each syscall from the first readlink up to the final newfstatat. It then expects a result of -1, the other file's text and inode kept, only "store" left in the folder, and no descriptors left open. It also pins that between that final check and the rename only getrandom or linkat calls occur.